Writing a picture into the data folder is handled in two separate places, the exchange-picture code and the person chart, each with its own copy of the save call and its error translation. Both should behave identically and report a missing or unwritable folder with the same dialog text naming file and folder.

Right now AustauschbildSchreiben and personenchart each build the path from gAppPath and the name, call draw::SavePicture, and catch vb::Error. Errors 75 and 76 are rethrown with a message assembled from DialogTxt 87, 88 and 89 around the name and folder. Every other error number is rethrown unchanged. The two copies match today, but any later fix would have to land in both. I am moving this into one function in the print-picture module, next to WidgetFuerDruck, and declaring it in the header with a forward-declared draw::Picture so the header stays light. This file now needs picture.h and error.h.

AustauschbildSchreiben becomes a thin forwarder. I keep it because its QImage overload and probably other callers still use it. personenchart calls the new function directly, so it no longer needs globals.h or error.h. I could have had the chart call AustauschbildSchreiben instead, but the print-picture module is the lower layer that both already include. A test should check that a missing folder raises 76 with the composed text and that an unrelated error number passes through untouched.